Removing every appointment and switching off parent notifications have no tests. An empty planner should report nothing and return false from RemoveAllAppointments. While notifications are switched off, view, keyboard and date changes should reach the parent silently. A cleanup of RemoveAllAppointments must not quietly change either behaviour.

Today RemoveAllAppointments clears the queried list and the selection and tells the host the jobs were re-queried. It then has two early returns. One is taken when the storage's RemoveAll fails and the planner was already empty. The other is taken when it was empty at all. The first is redundant, so I am reducing it to a plain call to RemoveAll. The result should still be false for an empty planner, and only a non-empty one goes on to AdjustLayout and the parent's OnRemoveAllAppointments. Nothing checks this yet, so I want a test before the simplification lands.

The test first clears the parent's log. It checks that removing from an empty planner returns false and logs nothing. It then adds one job and clears the notify flag. It switches to the week view, sends a Tab key and moves the date, and expects the log to stay empty. Finally it restores the flag, removes everything, and expects true and an empty queried list.